The receiver data transport manager depends on the whole protocol manager, although all it needs is the control link's local address and the extend-message command that announces or stops the relay. This makes it hard to test against a small set of protocol parts. The manager should depend only on the protocol pieces it actually uses, and tests should still be able to inject their own set.

Today the header forward-declares ProtocolManager. The constructor takes an optional ProtocolManager pointer, and protocol() falls back to ProtocolManager::instance() when no pointer is given. The manager calls only three things through it: GetLocalIpAddress when choosing the PC address, ReceiverDataTransCmd in announce and in StopReceiverDataTrans, and the static ipString2Int. I want it to take a const ProtocolUnits pointer and keep it in m_units, with units() returning a reference that falls back to ProtocolUnits::instance(). The calls then become units().link.localAddress(), units().extend.ReceiverDataTransCmd(...) and FrameBytes::ipToInt. I am doing the same to the frequency manager so the two stay consistent. Taking the bundle as a const pointer keeps the "null means system instance" convention that Instance() relies on, and it avoids a constructor argument for each unit.

The .cpp file needs ControlLink, ExtendMessages, FrameBytes and ProtocolUnits in place of ProtocolManager.h. I should check that ReceiverDataTransCmd can be called through a const reference to the extend member, and probably whether localAddress can be too. A test should build the manager against its own units. It should check that announce sends the chosen address and port through that extend object, and that StopReceiverDataTrans sends the default-constructed off command.